The Trend view knows only the window's own meter. When several meters are configured (say one per phase, L1/L2/L3), the chart, the statistics and the logs cover just that one. The alarm banner shows only its alarms, even though alarms are shared out among the meters and their sum. I want the Trend view to show every configured meter, each in its own colour and each able to be switched on or off. Their sum should appear as a total power line. Alarms from every meter and from the sum should appear in the banner. With a single meter, the view should behave as it does today.

Today TrendView listens to two things. One is the live Recording, as a RecordingListener, which is the window's own meter. The other is a single AlarmEngine, as an AlarmListener. The alarm configure callback goes through to the session's alarms, and meterNames_ already exists for the Alarms dialog. Nothing in the view knows that other meters exist. The window is gaining a MeterFleet that holds every meter and a PhaseSum of their readings, plus a Meters tab. So the Trend view needs a way to take that fleet in.

I'll add setFleet(MeterFleet*). It should be idempotent and also serve for teardown: it detaches from the old fleet's sum, drops the watchers on the other meters, deletes the old checkboxes, and clears the accumulated sum data before attaching to the new fleet. For each meter it creates a checkbox in a meterBar, coloured by index, with the window's own meter first. Toggling a box redraws and refreshes the statistics. The view doesn't own the other meters' recordings, so I'll hear them through small listener objects kept in otherWatches_ as unique_ptrs. Each one removes itself from its recording when it is destroyed. Doing it this way, rather than making TrendView itself listen to many recordings, keeps readingRecorded meaning the live meter only. It also makes cleanup a matter of clearing a vector.

For the sum I'll make TrendView a PhaseSumListener and take sumAdded points. Each point is kept as a SumRow in sumRows_ for the chart and the saves. Running statistics go into a SumStats struct: count, sums, minimum, maximum, last, and min/max watts. That avoids rescanning every row when the statistics refresh. The statistics table then grows one block of rows per checked meter. appendRows takes a recording, a name prefix and the power factor, so the single-meter case stays unprefixed. severalMeters() is what decides this. It should be false while a log file is shown, because a log read back is a single recording.

Alarms get the same treatment. setOtherAlarms attaches the view as a listener to each of the other engines and the total's engine, detaching from the previous set first, and refreshes the banner. reapplyAlarms re-runs applyAlarms when the meters change, since rules may name a meter that now exists or has gone. In MainWindow the configure callback now sets the power factor and the rules on the fleet instead of on the session. The destructor calls setFleet(nullptr) and setOtherAlarms({}) so nothing dangles. The header needs forward declarations for QCheckBox and MeterFleet, plus includes for PhaseSum, TrendFiles and <array>.

Some edge cases. The fleet can be reconfigured while the view is alive, so the old checkboxes and watchers must go before new ones are built. Unchecking the own meter must still leave the live recording intact. A fleet with one meter should produce no prefixes and no sum line, so existing behaviour holds. The destructor order matters: the MainWindow destructor deletes trendView before resetting fleet_, so the view's removeListener calls still reach live objects.

Tests should cover several things. Calling setFleet twice leaves exactly one checkbox per meter and no duplicate listeners. A reading on another meter triggers a refresh. Sum points feed the min/max/last statistics correctly. Unchecking a meter removes its statistics rows. The banner shows an alarm raised on a non-own engine. Destroying the view before the fleet leaves no listener registered on any recording, engine or sum.